A damaged dictionary-descriptors file is not handled consistently. If the file is cut at a record boundary with a few bytes over, the whole records in it are accepted and the file is later rewritten, so the rest is lost. An empty file is not kept either. A file that is kept still leads to a save question at close that the user cannot resolve. Any descriptors file that cannot be read whole should be named once at start, left exactly as it is, and never raise a question at close. A close request from another process must leave an open close question for the user to answer.

At present `ReadDescriptors` takes `size / DescriptorSize` records, capped at `MaxDictionaries`, and ignores any bytes left over. A file cut inside its third record therefore loads as two good descriptors. That counts as a successful read, so the session's table is written back over the file and the partial record is lost. `StartUp` keeps an unread file only when it exists and is either not a regular file or larger than zero, so an empty `groups.dgi` is treated as missing and overwritten. A file that is kept still makes `WriteDescriptors` fail with a reason. I expect that is why the settings test lists "descriptors that could not be read at start" as a close-time failure: the user is asked Retry, Discard or Cancel about a file the program has chosen not to touch.

The rule I want is simple. If anything exists at that path and it cannot be read whole, meaning unreadable, a folder, empty, or a size that is not a whole number of descriptors, the session runs on the compiled-in table and the file stays as it is. So `ReadDescriptors` rejects sizes below one descriptor and any size that is not a multiple of `DescriptorSize`, and says why. Records past the tenth are read into a separate buffer so that a later write can put them back instead of dropping them. `StartUp` marks the file as unread whenever it cannot be read and exists. I could have tried to salvage the whole records of a cut file. I reject that, because accepting a partial file is exactly what lets the next write destroy what is left.

The close path must not ask about a file it will not write. I add `KeptDescriptorsFile`, which gives the path only while the descriptors were unread and the file is still there. `SaveUserDataBeforeClose` should skip the descriptors for that path. Because the settings test can no longer use truncation to make the descriptors fail at close, it needs another fault. A `groups.dgi` that is a link into a missing folder does not exist as a file at start, so the compiled-in table is used and a write is attempted, but the write cannot succeed. The user should still be asked about that one.

The new list test has to pin down several cases: a cut inside a record, a cut at a record boundary plus 100 bytes, an empty file, a folder in its place, and an unreadable file. The unreadable case is skipped when running as root, since root can read any file. For each case the stored dictionary 9 still shows. The start report names the file once, with "Kept as it is.", and a second call shows nothing. Switching a part and then closing asks no question, and `CurrentLangGroup` stays 9. After shut-down, the file's bytes, its permissions and whether it is a folder are all unchanged. Reading the bytes needs a temporary read permission, which is restored afterwards.

There is a separate concern: the close question is a modal loop, and another process can send a close request while it is open. This covers "OFF", and so the agent's Exit, which sends an activation and then `WM_CLOSEVOCL`. The request must be answered, the question must stay visible, the window must stay shown, and the application must not see `lastWindowClosed`. I still need to check how `WMCloseVocl` behaves when a close is already in progress. It should return without starting a second save or ending the loop.

To test this faithfully, the requests are sent from a separate thread through `SendWindowRequest` while the main loop keeps running, and the close itself runs inside `QCoreApplication::exec`. I cover two starting points: a close event from the window system, and a first `WMCloseVocl`. A folder in place of the list file makes the save fail, so the question appears. Leaving the question open cancels it. After that, the user-list marks and the folder must still be there.